Pooling each row's error terms into the running sums happens as a separate serial pass after that row's terms are computed. The additions form a latency-bound dependency chain, so the pass costs time on every row while the vector units sit mostly idle. The aim is to hide that cost by overlapping the pooling of one row's terms with the independent search work on the next row. Results must stay the same, with every term still pooled in order. Both the vector and the scalar code paths need to keep working.

Today the AVX2 forms of stage 1 and stage 2 take only the row inputs and scratch and do per-row work. Pooling happens afterwards in the row search: `poolRow(terms, row.width, sums)` adds every pixel's self and invad error/weight pairs into `PoolingSums`. Each addition waits on the one before it, so the pass is bound by latency. The gathers, compares and blends of the next row's stages do not depend on those sums. Interleaving the two lets the sums' latency hide behind that work.

The plan is to pool the previous row while the current row is searched. The caller keeps two `RowTerms` buffers and swaps them after each row. It splits the previous row in half: the first half is pooled during truncation and the second during the pass search. In this file, each AVX2 stage copies the `PoolingCursor` into a local, so the sums can probably stay in registers and avoid a reference the compiler might spill through. On each eight-lane iteration the stage advances it by `kPooledPerIteration`, which is `kLanes / 2` or four pixels. Once the scalar tail is done it calls `finish()` and writes the cursor back. Four per eight suits two stages sharing one row of the same width, though `finish()` is what guarantees completeness whatever the ratio. `advance` clamps at `end`, so going past it is harmless.

I do not pool inside stage 3 instead, because it writes the terms being produced. Pooling the previous row keeps the reads and writes on separate buffers. The order of additions stays strictly increasing by pixel, so the sums should match the old ones exactly. The only difference is that each row is pooled one row later. The scalar dispatchers just call `finish()` up front. The final row's terms still need pooling after the loop, and that part of the caller is worth checking. The first row passes width zero, so its cursors are empty. Other callers, such as the worked-row test, pass an empty cursor with a null `terms`. That is fine because `advance` never dereferences when `next == end`.

Tests should pin down that the pooled sums and counts from the vector and scalar paths equal the old per-row pooling. They should cover a width that is not a multiple of eight, an odd width, and a single-row image.